FinishedText is documented as returning exactly the joined text that FinishingPass puts into the list, but the two keep separate copies of the TAB handling. When TabWidth is zero or negative, each has its own rule for expanding TABs first, so the two can drift apart. FinishedText also always copies the input when it expands TABs, and it cannot reuse a caller's spare buffer the way the FinishingPass fast path does. I want one place that builds the finished CR LF text, so both always agree and the result avoids needless copies and allocations.

Today FinishedText takes a string_view. When TABs are present and TabWidth is zero or less, it copies the text, expands the TABs, and calls FinishText with a TAB count of zero. Otherwise it hands the view to FinishText with the counted TABs. FinishingPass works out the clamped width as max(TabWidth, 0), checks the large-text LF path against kCrLfSafeSize, and then repeats the same rule in its fast path: if there are TABs and the width is 0, it expands in place. After that it calls FinishText with the spare buffer, drops Output, and adopts the result. The width-0 test and the TabWidth <= 0 test are the same condition, because negative widths clamp to 0. So the logic is duplicated, not divergent, but only FinishingPass can pass spare.

I'll have FinishedText take the text by value and a spare string that defaults to empty. It can then expand in place, with no copy, and reset the count to zero before calling FinishText. I'll add a comment that TABs which vanish must go before trimming, because FinishText relies on that. The fast path in FinishingPass then becomes a single call that moves Output and spare into FinishedText. That is better than making FinishingPass the owner and having FinishedText build a throwaway list. The tabs variable in FinishingPass is now only used for the size estimate, so it can be const. The large-text branch stays as it is.

Callers that passed a string_view will no longer convert implicitly, so every FinishedText call site needs a look. The header declaration and comment must change to match. A test should check that FinishedText matches the list's joined text for TabWidth 0, negative, and positive, with and without UseTabs. It should include lines that are only TABs, which must trim to empty and collapse correctly. It should also check that a non-empty spare contributes none of its bytes.